Two things go wrong when a document is exported to an external math notebook. First, a split definition whose condition does not parse (say x>=0) should stop both the XHTML/MathML export and the notebook export. Each should show the usual bad-expression message, write no file, and leave the caret in that condition, scrolled into the window, so the user can fix it. Today the caret probably lands elsewhere, such as the paragraph's start. Second, the letters i and e should reach the notebook as the kernel reads them: I and E while the Constants palette marks them constant, and plain letters once it no longer does.

Both behaviours depend on the whole application: the view, its scrolling, the kernel session and the Constants palette. So I want them pinned down in the notebook export app test, next to the existing case where a formula the kernel cannot write stops the export and selects that formula. The export command tests get a case that checks, in isolation, that a piecewise condition refuses and names the cell. That does not prove the window's selection lands there or that the view scrolls to it. Where the position is lost today is something I still need to look at, probably between the export's report and the view setting its selection.

For the condition test I build the split definition directly. Typing a piecewise box by keystrokes would test the editor more than the export. I put a PiecewiseBox with 2 rows on the line after typing "f=", and fill its four cells with math-font glyphs from gGlyphSource: "x", "x>=0", "-x", "x<0". Then I call PlaceAll so the box has a frame before anything asks for bounds. Forty "y=1" equations come first, so the formula sits far below the first screen, and "z=2" comes after it, so the bad formula is not simply the last thing in the document. For each of kExportMathMl and kExportNotebook I press Ctrl+Home first. That way each run starts at the top and really has to scroll. The save dialog is answered with a path in a fresh QTemporaryDir, so the check that no file was written means something.

The assertions need to be exact. There is one new message, equal to CTessaryDoc::kBadExpressionMessage. The selection starts in cases->GetCell(2, 1) at index 1, which is the condition of the first row, not the box as a whole or the paragraph. After processEvents lets the scroll happen, the caret's top must be below the box frame's top, so the caret is in the cell and not at the box's edge. The caret must also lie within the viewport once ScrollOffset is taken off: its top at or above zero, and its bottom no lower than the viewport's height.

For i and e I type three equations: "x=-i or x=i", e raised to "i x" through the fraction element plus one, and "1+2i". With the default palette the formulas must read "x == -I || x == I", "E^(I x)" and "1 + 2 I". After session->SetConstant('i', false), only i reverts: "x == -i || x == i", "E^(i x)", "1 + 2 i". E stays E, which checks that the palette is consulted per letter and not switched off as a whole. Comparing only the list of formulas keeps the test independent of the notebook's surrounding text. The notebook goes into the failure message so a mismatch can be read.

What else has to change is probably in the notebook writer's translation of single letters, which must ask the session whether a letter is currently constant, and in whatever passes the failing position of a nested cell back to the view. The export command test file gets the matching unit-level case.

This file needs the PiecewiseBox include. Both tests call StartWithDocument and reuse the fixture helpers Equation, Type, Element, Key, Export, Formulas, Choose, Line and Page, the same way the surrounding tests use them.